When no usable home folder is found (HOME unset or not an absolute path, for example), the command-line tool still tries to keep a calibration history, and it does so somewhere nobody chose. It should keep no history in that case. The commands that write or report a calibration should then say once, in a plain sentence on stderr, that the history is not being kept and why.

In runOn, the command path builds a HistoryRecorder whenever the adaptor is real or keepHistory is set. It passes HistoryStore::defaultFolder() straight through and never checks the result. Once the data-folder lookup returns an empty string for "no usable home", an empty folder would reach HistoryStore. Files would then probably land relative to the working directory. So I check for the empty string here. When it is empty I leave the optional history unset, and the run goes on without recording. I don't want the whole command to fail, because reading an adaptor is still useful with no history.

The sentence should only reach the user when they would notice the missing history. That means Write, WriteFile and Report. Printing it for every command would be noise on --read and the others. I print the shared kNoDataFolder text, so the window and the commands say the same thing.

The rule itself lives in xdgDataFolder, and its tests cover the cases: an absolute XDG_DATA_HOME wins, a relative HOME is skipped in favour of the account's home, and a root-only home gives empty. Here, the thing worth a look is that a write with no home still succeeds and prints the notice exactly once.